The inventory window's file dialogs (load inventory, save inventory as, export prices, import prices) start in the "ArmyDir" setting read raw. When that setting is empty, or names a folder that no longer exists, each dialog opens wherever the platform happens to choose. They should open in a sensible, consistent folder: the user's chosen document directory if it exists, otherwise the documents folder, otherwise the home folder. This should match the army and main-window dialogs.

Today every dialog in the inventory window sets its Directory straight from FMain.Settings().ReadStringSetting("ArmyDir", QString()). The fallback is an empty string, so on a fresh install, or when the folder has been moved or deleted, the start folder is empty or invalid. Where the dialog lands then depends on the platform. The same raw read is repeated in TfrmMain::OpenFile, in ChooseSaveFile and in TfrmArmy::ExportGroup.

I don't want to patch each call site with its own fallback. Instead I'll give TfrmMain one method, DocumentDirectory(), and have every dialog call it. The method returns the "ArmyDir" value when it is non-empty and names an existing directory. Failing that it returns QStandardPaths' writable documents location if that exists, and the home path as a last resort. Writing the fallback once keeps all the dialogs consistent, and the inventory form only has to swap four lines. The setting itself is only read here, never written, so a stale value stays for the user to correct. A file that exists under that name is not a directory and is treated as missing.

The other files move their ArmyDir reads over to the same method in the same pass. The inventory's own file-name defaults, such as "Collection.KRI" and "ArmyDice.KRI", stay as they are. A test should pin down the three-step fallback: a valid setting is used, an empty setting falls to documents, and a nonexistent path also falls to documents. It should also check that each inventory dialog's Directory equals DocumentDirectory().